Whether the user may change the selected task in the tree is decided by a separate guard object attached to the tree, and the main window's task actions are hooked up through a separate wiring helper. The selection rule ends up split across three places. I want the tree itself to ask the task commands whether a selection change is allowed and to report the chosen node, and the main window to connect its actions directly. Behaviour must stay the same: while a crawl runs, the selection is refused, the current task is unchanged, and the user sees the wait message.

Right now BuildPanes creates a TaskTreeGuard as a child of mTaskTree, and the header stores a pointer to it. WireTaskCommands passes that guard into TaskCommandParts as the tree the commands work with. It then calls ConnectTaskCommands with the guard and a braced list of ten actions. So the veto on selection, the report of the selected node, and the action wiring all live outside both the tree and the form. The tree API that tests and ListTaskPictures use (TaskCount, SelectedTaskIndex, TaskIndexOf) is thin, and the real selection logic is elsewhere.

I'll move the veto into TTaskTree. The tree connects its own currentItemChanged. It converts the new item to a node index, with special values for the root and for no node, and restores the previous item with signals blocked. It then asks an "allowed" callback. If the change is allowed, it selects the wanted node and calls a "selected" callback. In the form, the tree is given two lambdas that call SelectionChangeAllowed and NodeSelected on the commands. I could keep a guard object and just simplify it. But once the tree has a SetSelectedNode that commands call anyway, a second object that shadows the tree adds nothing. TaskCommandParts then takes *mTaskTree directly. Whatever interface type that slot expects probably now has to be implemented by TTaskTree, and that still needs a look.

For the actions, a small table of action and member-function pointer pairs, connected in a loop, replaces the wiring helper. The commands are captured by reference. That holds because mTaskCommands is owned by the form and is not reset while the actions live. Each lambda has the form as context, so connections die with it. The order in the table does not matter. The wiring files and their includes can go.

Edge cases. The callbacks may be unset before WireTaskCommands runs, so the tree must treat a missing "allowed" as permitting the change and a missing "selected" as a no-op. Fill clears and rebuilds items, and RemoveTaskNode deletes one. Both must block signals so they don't fire spurious selection callbacks; after a removal, the commands pick the next node themselves. SetSelectedNode must also block signals, or it would reenter OnCurrentChanged. Selecting the root or nothing has to work for PreviousTask at the top. In ListTaskPictures, the extra bound against the tree's count goes away. The task list is the source of truth and the tree mirrors it, so the list bound is enough.

Tests should pin down several things. Setting the current item to another task while CrawlIdle is false leaves SelectedNode on the old one, keeps CurrentTask unchanged, and shows exactly the wait prompt. Previous and next stop at the first and at the last task node. QuickStart leaves one node selected at index 0. Existing tests need TaskCount renamed to TaskNodeCount and SelectedTaskIndex renamed to SelectedNode.